Window tests cannot show a real progress window for server operations: the test UI services always record into ServerLines. Window tests need to substitute a real progress window. Also, each test case must start from a clean server sign-in state.

Right now TTestUiServices::BeginServerOperation always returns a TTestProgress that appends to ServerLines. That works for non-window tests. A window test, though, needs the real progress window, for example to check what it shows or how it behaves when a server request fails or returns an error status. I'm adding an optional factory member on the test services, a std::function that returns a unique_ptr to an IServerProgress. When it is set, BeginServerOperation calls it. When it is empty, behaviour stays as today. A factory is better than a ready-made progress object because every server operation gets its own progress.

Once server tests drive sign-in and timeouts, that state leaks between test cases. So ResetProcessState also has to reset TSignInState and put TTallixHTTPSend's no-data timeout back to its default. The TTestGuard comment should then list server sign-in among the states it restores. Tests should confirm two things: the factory is used when it is set, and ServerLines stays empty in that case.